Today keyloom keys its single-instance check to one fixed instance name, so only one copy can run per machine even when two copies use different data folders. It also opens its database only from the default data folder. When that fails, the user gets one generic message saying nothing will be kept, and nothing is reported at startup. The wanted outcome is one running program per data folder, with the database opened for the folder actually in use. Any notes or failures about the database should be reported clearly on startup.

Right now RunMainWindow builds a static InstanceLock from the fixed kInstanceName. It derives the activation socket path from GetDataFolder(), and later opens ConfigDatabase with GetDataFolder() and the name "kb_data". If OpenDatabase fails, it builds a single wide-string message that mentions "db". Neither the lock nor the database knows which data folder was really chosen, so two copies pointed at different folders block each other. Database trouble is also only shown in the UI text and never through Say.

I'll resolve the data folder once with LocateDataFolder and pass that location everywhere. It feeds a lock helper that scopes the instance name to the folder, the activation socket path, and a new OpenStartupDatabase helper that returns both an informational note and an error message. Putting the database logic in its own store_startup unit keeps RunMainWindow short and lets that logic be tested without a window. The lock stays a function-local static so it lives until the process exits. Because it becomes a unique_ptr, I have to be sure TakeInstanceLock never returns null. I print the note and the message through Say, converted with WideToUtf8, and keep database_message as the message alone so the later UI code still works. Tests should check that two different folders yield distinct locks while the same folder conflicts. They should also cover that a failed open fills the message and a normal open leaves it empty.